When a stream starts afresh, the metronome click is silenced. But a click struck after that silence, and before the next block renders, gets thrown away along with the old ones. A stream at rest renders nothing until its next note, so the first click of a restarted stream can go missing. Silencing should forget only what was struck before it. Anything struck afterwards should still sound.

Right now MetronomeClick::silence() only sets silenced_. The rendering thread does the work later, in mixInto(): when it sees the flag, it clears struck_ and resets the voices. So everything is wiped at the next mix, not at the moment silence() is called. A strike() that lands between silence() and the next mixInto() sets a bit in struck_, and then the deferred clear erases it. The clear cannot tell a strike from before silence() apart from one made after it. This bites most when the stream is at rest, because the gap before the next render can be long.

My fix is to clear struck_ inside silence() itself, with struck_.store(0), before setting the flag. mixInto() then resets only the voices. The voices belong to the rendering thread, so resetting them has to stay deferred, but struck_ is an atomic that any thread may clear. silence() still never waits. A strike that races with silence() itself may land on either side of the clear, which is acceptable. The header comment should say that strikes after silence() sound.

The test should pin down both orders. Strike, silence, then mix: the output must be all zeros. Silence, strike an accent, then mix: the peak must clearly be above zero. Mixing a 512-frame block at 48 kHz is enough to check both.